Charting a triode stage with a supply voltage in the deepest subnormal range (around 3e-323) makes the axis calculation hang and never return. The app should stay responsive and treat such figures as out of range instead of looping forever.

Today axisPast replaces a non-positive limit with 1. It then starts from the decade pow(10, floor(log10(limit / 10))) and multiplies it by 10 until one of the factors 1, 2 or 5 gives 10 ticks or fewer. For a limit near 3e-323, that decade underflows to zero. Zero times 10 stays zero, so limit / 0 is infinite, the tick count never drops to 10, and the loop spins forever. An infinite limit hangs too: the decade starts out infinite, so the quotient is NaN and the tick count never compares at most 10. The existing "subnormal supply" case at 3.5e-319 apparently doesn't reach a zero decade, which is why this went unnoticed.

I want to reject the bad input up front rather than clamp the limit to some minimum, because clamping would draw a made-up axis. If the starting decade is not a normal number, or the limit is not finite, I return the default Axis with tick zero. That means "out of range", and I'll state it in a comment. I still need to check that every caller handles a zero tick gracefully. As a backstop, the loop also stops once the decade becomes infinite. A new test row with a 3e-323 supply should pin down that the calculation returns instead of hanging.